Looping playback misbehaves. When a looping song restarts, its position and MIDI clock do not restart with it. The play-time limit is counted from the latest restart, so it never runs out. A fade that finishes on a looping song starts the song again instead of ending it.

Starting playback can also let the play thread finish before the start call has returned. Debug log lines come out with extra blank lines.

I want looping, fading and starting to behave correctly. I also want tests covering loops, tempo changes, the debug trace and the bytes each event sends.

When the song reaches its end with Loop set, EndOfSong resets StartTime, Delay and EventIndex and returns. CurrentTick, Elapsed and NextClock keep the values from the end of the pass. The position therefore does not go back to the start. NextClock sits far ahead of the restarted tick, so clock messages probably stop until the tick catches up. I reset all three on a loop. NextClock goes back to TicksPerClock when clocks are in use, so the clock follows the song from its first tick, the same way Locate computes it for position zero.

UpdateFade takes its elapsed seconds from now() minus StartTime, which every loop moves. It only advances ElapseTime when the seconds exceed it, so after a restart the count starts small and the whole-playback limit is never reached. I add a separate PlayStartTime that Locate sets from StartTime and a loop leaves alone, and I measure from that.

The end of a fade also goes through EndOfSong, so a looping song restarts instead of stopping. At the next step FadeLevel is still at or below zero, so the song restarts again at every step. I give EndOfSong a byFade argument that defaults to false. UpdateFade passes true, and the loop branch runs only when the end is not caused by a fade. A fade then always sends all-notes-off and stops.

The start path has a race. Play sets Playing and calls thread->Start(). The base class's Start still signals the thread after it lets the thread go, so a short body could end and free the thread while Start is still using it. Reordering Play cannot fix this, because the hazard is inside Start itself. I add an atomic started flag to TMidiThreadLink, which both sides already share. Play sets the flag after Start returns, and Execute waits in short sleeps until it sees the flag. Play copies the link into a local shared_ptr first, so the block is certainly alive when the flag is stored.

Two smaller fixes go with this. debugOutput passes text ending in CR LF to qCDebug, which adds its own line end, so the log shows blank lines. I trim the text before logging it, while the trace keeps its CR LF form. SendEvent also builds its "SendEvent start:" string on every event; I build it only when the category is enabled.

The tests need to pin down several behaviours. In a looping 500 ms song run for 1100 ms, the note must sound three times, CurrentTick must be below 96, and NextClock must be the next multiple of four after it. A fade must then end the song, with channel 16's all-notes-off as the last message, by 6200. A second SetTempoRatio must replace the first rather than compound it. A tempo written into CurrentTempo from outside must take effect only when the next event is due. The debug trace must contain the expected lines and keep only its newest 4096 characters. Each event kind must send its own bytes, including both system-exclusive forms. For that I need a small receiver that passes the device's done notices back to the port.